When a site is saved, links that are not saved (for example a hyperlink on a page at the last layer) stay exactly as the server wrote them. In the local copy a relative link like "c.html" then points at a file that does not exist, so the reader hits a dead end. Such links should instead lead back to the page on the server.

A related gap: a page first reached deep in the site, where its own links are not followed, is never looked at again. If the crawl later reaches it one layer higher, its links should be followed then.

Today, when the scanner meets a link tag, it resolves the value and asks the fetcher for a local path. If nothing comes back, it leaves the tag as it was. That is right for links it cannot resolve, such as mailto. It is wrong for real http links that are only skipped for depth, because they stay relative and break in the saved copy. In the end-to-end case, sub/b.html keeps a relative link to c.html, which sits beyond the layers and is never saved. That saved page should carry the server's absolute URL instead, while its already-saved links still point at ../index.html and ../img/a.gif. So when a link is not followed, I look up whether it was saved anyway and use that local path. Otherwise I write the resolved absolute URL. Only when the value is empty or resolving fails does the value stay as it is. The absolute URL goes into the attribute as text, so quotes, angle brackets, spaces, backslashes and parentheses must be percent-encoded. The fragment must survive.

The depth-first test currently insists that b2.html is never requested, because a2.html is first met one layer down from a1.html. Reaching a2.html again from index.html, one layer higher, should let its link be followed. So b2.html now comes right after x.gif in the expected order, and the request count goes from 7 to 8. I drop the check that b2.html is absent and keep the ones for c.html and "elsewhere". How the fetcher tracks the shallowest depth still needs a look.

Scanner unit tests change as well. Unsaved links and images now come out absolute, and rows show which links are looked up.